ChartSeries::Add checks the "join into the last point" condition twice, once before and once after the merge step. The duplication makes the bucketing logic hard to follow. Add should read as one clear path, with the chart output for any sequence of intervals exactly as it is today.

Right now Add builds a Point from the IntervalPlan, zeroing agents and scheduled when the status is OutsideRange. If the last bucket still has room (inLast_ < perPoint_), it joins the point into that bucket and returns. Otherwise it calls Merge when points_ has reached kMaxPoints, then runs the same join check again, and probably appends a new bucket after that. The first join block only exists to stop Merge from running while the last bucket still has room. I can fold that into the merge condition itself: merge only when points_.size() == kMaxPoints and inLast_ == perPoint_. The single join check that follows then covers both the normal case and the case right after a merge.

The two versions differ only if inLast_ could exceed perPoint_. I assume it can't, but I want to check how Merge and the append path set inLast_. Comparing with == rather than >= would let the series grow past kMaxPoints if that invariant ever broke. An empty series is unaffected, because its size can't equal kMaxPoints. A test should feed well over kMaxPoints intervals, including OutsideRange ones. It should then check that the number of points never exceeds kMaxPoints and that the labels and summed values per bucket match the current behaviour.